Every time the filter is applied again, the message timeline publishes a full reset, even when the same rows come out. This happens routinely, for example when an app reconnects under its name and re-registers the same peer filter. Observers then re-read every row for nothing. When the rows are unchanged, no reset should be published. Only the rows whose shown version changed should be reported.

Today applyFilter fills m_rowOfSlot with -1, clears m_timelineSlot and m_heldRows, rebuilds the timeline from the admitted bitset, and always calls notifyReset. A reconnecting app re-registers an identical peer filter, so the rebuild usually reproduces the exact same slot order. The reset is pure cost to every observer. I'll collect the admitted slots into a local vector first and compare it with m_timelineSlot. When they match, the only visible change is that rows held at an older version should now show the stored one. I can't just skip notification, because clearing m_heldRows changes those rows. So I map each held slot to its row through m_rowOfSlot, clear the held set, sort the rows, emit timelineRowReplaced for each in ascending order, and call notifyTimelineChanged. When the rows differ, I keep the old path.

The doc comments on applyFilter and timelineReset need updating to say a rebuild that keeps every row in place publishes no reset.

Tests should pin three cases. Re-adding an identical filter gives no reset. Held rows get ascending replacements. A filter that changes membership still resets.